The fuzz target for board_move checks two things: board_move's own invariants, and that it agrees with the packed rules. That ties it to the packed header. The agreement should be checked only in the packed unit test.

That unit test also needs clearer failures. When the rows after a move do not match, the message does not give the board index, and it does not say whether the mover's row or the opponent's row differs. The test's comment should also read plainly.

The packed test steps through every board with 0 to 2 seeds in a pit, then through random boards with pits of whole laps. For each one it runs packed_sow and board_move and compares the results: the extra turn, whether the round is over, and the score difference. If the round is not over, it also checks that both packed rows equal the board's rows. Every assertion in the loop streams n except that last one. It joins both rows with && inside a single ASSERT_TRUE, so a failure gives neither the board nor the side. I'll split it into two assertions that each stream n. The row check still applies only while the round is not over. At the round's end, board_move empties the twelve pits and the comparison relies on packed_final against the stores.

The fuzz target currently includes rules/packed.h and repeats that cross-check whenever the move is not refused and packed_fits(was) holds. Since the unit test already compares the two rule sets, I'll cut the fuzzer back to board_move alone. It will check that seeds are kept, that a refused move changes nothing and gives no extra turn, and that the pits are empty when the round ends. For that it only needs rules/board.h. I'll also make the narrowing from the unsigned remainder back to int32_t explicit, and fill the board with memcpy.

Along the way I'll reword the packed test's comment. I'll also probably tidy the leaves test's comment and names, so its counts read as sown, scalar and on_vector. The things to pin down are unchanged: each mismatch names its board, and each row is checked on its own.